The slow package test, the one that builds the .deb, checks its control fields, contents and dependencies and runs lintian on it, no longer compiles. That leaves the packaging pipeline with no automated check at all. I want the test building and running again with exactly the same checks. The same package fields are expected, the same dependency prefixes, the same contents and the same rule that lintian errors fail. It should keep running the processes with DESTDIR cleared, as it does now.

The test launches `package.sh`, then `dpkg-deb --field`, `dpkg-deb --contents` and `lintian` through a small file-local helper named `Run`. That helper forwards to `lmvtest::RunProcess` with an environment that drops `DESTDIR`. I see two separate problems that stop it compiling.

The first is the loop over expected control fields. It iterates a braced list that starts with the bare literal "Package: lumiva\n", a `const char*`. The next element is `"Version: " + version + "\n"`, a `std::string`, and the rest are explicit `std::string(...)` values. A range-for over a braced list has to deduce one `std::initializer_list<T>`, and mixed `const char*` and `std::string` elements make that deduction fail. The fix is to wrap the first literal in `std::string(...)` as well, so every element has the same type. I considered turning the loop into a named `std::vector<std::string>` or an array. Wrapping the one literal is the smallest change, and it matches how the other elements are already written. The dependency loop just after it is fine, because all of its elements are plain `const char*` literals.

The second problem is the name `Run`. It lives in an anonymous namespace, and a name that generic probably collides with something else visible here. A likely candidate is a `Run` pulled in through the lmvtest test utilities or another included header, which makes the calls ambiguous or resolve to the wrong overload. I still need to confirm the exact source of the clash. Either way, a more distinctive local name removes the problem without touching shared code, so I rename the helper to `Launch`. Qualifying every call would have been more awkward to read. Its body stays the same: same `RunProcess` call, same `Environment({"DESTDIR"}, {})`. All four call sites need updating. The continuation line of the `--field` call may look slightly misaligned after the rename, but it does not affect behaviour.

Nothing about what the test checks should change. It still requires exit status 0, the package path as the last output line, the Package, Version, Architecture and Section fields, the libc6, libqt6widgets6 and libqt6core6 dependency prefixes, and no lintian line starting with "E: ". The real proof is that this file compiles and the SLOW test passes on a machine with dpkg-deb and lintian installed. It would also be worth checking that no other test file relies on a helper with the old name.